The test sources and a few neighbouring files do not follow the project's automatic formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls, range-for loops and `INSTANTIATE_TEST_SUITE_P` tables. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. The code should match the formatter's output exactly, with every test case, parameter, expected value and behaviour left unchanged.

Right now this customer test file mixes two layouts. `sample()` builds its vector with several `ruleCustomer` calls packed onto each line under a hanging indent. The range-for in `KeepsTheLoadedOrder` puts `ids.push_back(*kept.id)` on the same line as the loop header. The `FilterCustomers` and `CustomerFormCheck` tables break right after the macro's opening parenthesis. Several assertions run past the column limit, including the `pointInfoTexts(...).equivalent` check and the two encoded WhatsApp link comparisons. The `TextCase` lists for `MemberCardFileName` and `ChatNumber` are laid out by hand, one entry per line in the first and a mix of one and two per line in the second. None of this affects the tests, but it is not what the formatter emits.

The cause is that these files were written, or last touched, without the formatter being run on them. The same drift shows up elsewhere: the demo seeding code with its long `Json` initializer lists, the benchmark's `first` and `last` name arrays and its chained `BENCHMARK(...)` call, and the restaurant test helper with designated `TransactionItem` initializers and an overlong comment. So this is a tree-wide pass rather than a fix to one file.

I will run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would just start the drift again. The point is that a later formatter run on these files changes nothing. Some of the output looks less natural than the hand layout. For example, `TextCase{"!?.,", ...}` and `TextCase{"", ...}` now share a line because the formatter packs arguments up to the limit. `FormCase` entries that overflow put one field on each line, while short ones stay on a single line. I accept these choices instead of fighting the tool with local suppressions, which would defeat the purpose.

A few details need care. Comments inside argument lists, such as the "phone is compared as stored" note in the `FilterCustomers` table, must stay attached to the case they describe, `phoneAsStored`. The formatter keeps them in place and only re-indents them. Several literals contain non-ASCII text ("ÖLÇÜ", "Ölçü Café", "Ana😀", "Zoë", the 👋 in the link test). I have to check that the formatter only moves whitespace around them and never touches bytes inside the quotes, because the link test compares exact percent-encoded output. Long string literals like the encoded `whatsapp://send?...` expectation are not split. They move to their own continuation line, which keeps the exact text readable against the encoded URL.

Nothing else should change. Test names passed through the `info.param.name` lambda, the order of cases, expected id vectors such as {1, 2, 3, 5} for a single blank, message texts like "Semua kolom harus diisi!" and "Nomor WhatsApp sudah dipakai member lain", and the expected file names and chat numbers all stay as they are. In the other files, the seeded rows, the benchmark's repetition settings and the transfer amounts must come through untouched. I'll compare token streams, ignoring whitespace, to confirm that.

No new test is needed, since no behaviour moves. The existing suite itself is the check: the same parameterized instances should be generated under the same names and should pass as before. What should be pinned down afterwards is formatting stability. Running the formatter again over these files must leave them unchanged. It is probably worth making that run part of the usual checks so the tree doesn't drift again.